File and folder paths in user-facing messages are shown inconsistently. Some places tidy redundant separators and dot segments before converting to native separators, while others only convert separators. Every message should show a given path the same way, so users see one consistent form.

This file has a private `native()` that returns `QDir::toNativeSeparators(QDir::cleanPath(path))`, used by `folderLine` and `fileLine`. Several other files carry their own copy of the same helper. The workbook code's copy skips `cleanPath`, and the backup check, print-preview failure and restore-complete message call `toNativeSeparators` inline. The cause is plain duplication: the display rule is reimplemented in several places, and the copies differ.

Rather than fix each copy, I want one shared routine, `ShownPath`, in the core text routines header. This file and the others include it, drop their local `native()` and inline conversions, and call it. It should probably keep the cleaned-then-native behaviour most copies already have, so the preview, restore and workbook messages start showing cleaned paths. The message wording stays as it is.

A test should pin down that a path with doubled slashes or `..` segments, or with forward slashes on Windows, comes out in the same cleaned native form everywhere.